A batch rename asks the file system what each old name is, one stat call per file, before it renames anything. On a folder with many files, and more so on a network share, this makes a batch cost about twice the calls it needs. A batch should learn what its files are from one read of each folder that holds several of them. Only names that the listing cannot answer should be asked about one at a time, and the result must stay the same.

At present SafeRename calls fs.kind(folder + oldName) on every name to refuse folders and other non-files, so each rename costs a stat as well as the rename. readdir already reports a type in d_type, so I want FileSystem to gain a virtual list that reads a whole folder into a map from name to optional kind. The base class returns false, which means a test double or any file system without listings falls back to asking name by name. In NativeFileSystem I open the folder with opendir, using "." when the folder is empty, and map DT_REG to File, DT_DIR to Folder and the remaining types to Other. DT_LNK and DT_UNKNOWN map to no kind, because for a link only the target decides what it is. I set errno to zero before the loop. If readdir stops with an error, the partial listing is not trusted and the function returns false.

The batch cache that uses list and the SafeRename overload that takes kindOf are written next to this. The test should cover several cases. A typed name must come straight from the listing. A link, a name spelled differently on a disk that ignores case, a missing name and an unreadable folder must each still fall through to a stat. A small batch must not list the folder at all. Each folder must be listed only once.